In this test file, the cursor-slot test in the WindowSeams suite has no closing brace. Every test after it ends up nested inside that test's body, and a stray brace near the end of the file makes up for the missing one. Each test should be properly closed, so the file has a correct structure and each test runs on its own.

At present, TEST(WindowSeams, CursorSlotsShowTheirImageWithTheHotSpot) ends with its pixel checks and then runs straight into TEST(ClipboardFormatTable, NamesToNumbersIgnoringCase) without a closing brace. The braces still balance only because of an extra brace after the last test, BitmapDrawing's ThirtyTwoBitSourcesDrawOnlyTheirSourceRectangle, just before the namespace closes. A TEST macro expands to a class and a function definition, so nesting the later tests inside one test body is probably what breaks the build, or at least makes the layout wrong.

The fix is to move the brace: close the cursor test right after its last EXPECT_EQ on the pixel at (8, 8), and drop the surplus brace at the end so the namespace closing still matches. I don't want to add a new brace and leave the old one in place, because that would unbalance the file. Nothing else in the file should need to change. The real check is that the file compiles and that each test, such as ClipboardFormatTable and BitmapDrawing, is registered and reported as its own test.